The benchmark sources don't pass the project's formatter. In one file the block of using-declarations for bench helpers is out of alphabetical order, and a long `seconds_and_cpu_of` call in `BM_FolderDownload` is wrapped differently from what the formatter produces. In a related file the system header is in its own include group. These sources should come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits.

The using-declarations that pull in `files_under`, `rsync_from_ssh`, `rsync_over_ssh`, `seconds_and_cpu_of`, `seconds_of`, `sftp_get_recursive` and `sftp_put_recursive` from `bench` are listed in a jumbled order. The rsync, sftp and seconds names are interleaved, so the formatter's sort rewrites the block. In `BM_FolderDownload`, the rsync timing call breaks after `seconds_and_cpu_of(`. The formatter instead puts the whole call on the line after the `=`, because it fits within the column limit there. The sftp and core calls around it keep their current breaks. In the other file, `<sys/resource.h>` sits in a separate group before the benchmark header, and it belongs in the same sorted group as `<benchmark/benchmark.h>`.

I am applying what the formatter would emit and nothing more, so the result is stable under another pass. None of this changes behaviour. The using-declarations only bring names into scope, and their order doesn't matter. The rsync call, its `RUSAGE_CHILDREN` argument and the `target("get-rsync")` path stay the same. There is nothing to test beyond the benchmarks still building and the format check passing, and I still need to run the formatter over the rest of the benchmark directory.